The benchmark times "Reset and Process Clock Data" only inside its own process. It never times it the way a script meets it, as a separate tallix-cli run on a home. That run includes start-up, the pass, its log on standard output and shut-down. I want that whole-process case measured over the same runs, with its median and peak memory, against a budget of 1.5 s. It should appear in the report directly after the in-process step.

Today the bench run() loops over the runs with an in-process Program, collects Steps with seconds and peak memory, and prints medians. The only child-process helper, runSelf, re-executes /proc/self/exe. So I cannot launch the real command-line binary through it. I am generalising that helper into runProgram(program, args) in the support code, with runSelf delegating to it. The child's argv[0] becomes the program path unless it is the self case. The failure message also names the program. Then run() gets a new Step, "Reset and Process Clock Data, a whole tallix-cli process", with the "<= 1.5 s" budget.

For each run I copy the prepared home, which already has both imports done, into a sibling directory named after the home with "-cli" appended. Each run starts from the same data, because the pass resets registers and marks clockings used. I call sync() after the copy so that write-back of the copied files is not charged to the timed child. The child gets --home, a fixed --today of 2026-04-01, --yes so the reset question is answered, and the command ProcessClockData1Click. Afterwards I remove the copy. I insert the step right after the step named "Reset and Process Clock Data" so the two compare side by side, or at the end if that name is missing. The child's peak RSS comes from its rusage. This needs <unistd.h> and TALLIX_CLI defined by the build, which still needs checking. A nonzero exit throws, which is the right outcome for a benchmark.